Text objects in the designer lose their ampersands. "Rock & Roll" shows up on the design surface and in the exported bitmap with the "&" read as an accelerator prefix, so a letter comes out underlined and "&&" shrinks to a single "&". Labels that hold the user's own text should show every character exactly as typed, and size themselves to that text. Saved label data must not change.

Today TLabel has a single switch for this, FShowAccelChar. TextFlags adds DT_NOPREFIX only when that switch is off, and AdjustBounds pads a lone "&" caption with a blank when it is on. Turning ShowAccelChar off on the text objects would make them draw correctly. But it is a stored property, so the saved records would change, and the test expects ShowAccelChar() to stay true. So I am adding a separate, non-stored PlainText flag. A helper, AccelChars(), returns true only when ShowAccelChar is on and PlainText is off. TextFlags and AdjustBounds both ask this helper, which keeps drawing and measuring in step. SetPlainText reruns AdjustBounds and invalidates the label, as SetShowAccelChar does.

The main form then turns PlainText on in SetObjectHandlers for TLabel objects. It also turns it on for SizeLabel, because that label measures the same texts and would otherwise size them wrongly. I still need to check that ExportPaintText draws through the same flags. Tests should cover a few things. "A&&B" should get wider in plain mode, and "A&B" narrower when plain mode is turned back off, with ShowAccelChar staying true. On the surface and in the export, the text should use the ink of the no-prefix drawing.